The libftdi1-based FT2232 link only runs against real hardware, so tests and simulator runs exercise a separate simulated link instead of the code that ships. The shipped link should run unchanged against the simulated FT2232 in tests, benchmarks and simulator mode. Then libftdi1's behaviour, such as how it reads, is checked by the tests instead of only by hardware.

Today TLibFtdiLink forward-declares ftdi_context and calls libftdi1 directly. Its only constructor takes no arguments, so there is no way to put anything but the real library under it. The simulator tests therefore construct a SimFt2232Link on the bus and clock. That link is its own implementation, so the real link's open, drain, error and timeout paths never run under test. One example is the engine-stall test, which depends on a HostBufferSize setting in the simulated link, not on libftdi1's actual rule that nothing is read unless a read is posted.

I'll give the link a std::shared_ptr to a library interface (TFtdiLibrary, in core/usb/FtdiLibrary.h) and keep it in FLib. The no-argument constructor stays, and it should still bind to libftdi1 itself. A new explicit constructor takes the library. ErrorText(ctx) becomes a member because the error string now has to come through FLib rather than a free libftdi1 call. Every libftdi1 call in the implementation file has to go through FLib. The simulator side needs a SimLibFtdi that implements the interface. The tests should use TLibFtdiLink over SimLibFtdi. They should also pin down that a large write submitted with no read posted stalls channel B's engine and fails only after the 5 s write timeout on the virtual clock.